Export and search each read day files through their own private helpers, and those helpers differ from the main day-file reader. Opening omits O_NONBLOCK, and only search rejects non-regular files. A folder or pipe carrying a day's name can therefore stall or confuse export. All three should read day files the same way.

Right now `ReadDayFileBytes` lives in this file. It opens with `kOpenFlags` (non-blocking, no controlling tty) and delegates to `ReadAll`, but it never checks that the target is a plain file. The export code has its own `ReadWhole`: it opens with only O_RDONLY | O_CLOEXEC, reserves space from fstat, and appends 64 KiB chunks. Search has another `ReadWhole`, also opened without O_NONBLOCK, which refuses non-regular files with EISDIR and sizes its buffer to st_size + 1, growing it if the file grew. I'm keeping that third version's logic, adding the non-blocking/no-tty open flags and a single close path. I'll move it next to `StampOf` and declare it in that header, so export and search can include day_file.h instead of reaching into this module. The function comes out of here, along with its declaration in this header.

Edge cases: a file that grows between fstat and read must still be read to EOF, which is why the buffer is size + 1. EINTR has to retry. On an error `bytes` must end up empty. Tests should check that a directory or FIFO named like a day returns EISDIR without blocking, that a missing file returns ENOENT, and that the contents read back exactly. `ForEachEntrySummary` probably still calls this reader, so it needs to pick up the new header.